The tests for the draining read on our socket wrapper are two long, hand-threaded sequences. Each step has to pass in by hand how many reads should be done by then. They are hard to follow, hard to extend, and one early failure hides everything after it. Each behaviour should instead be a short independent scenario: a sequence of peer writes, reads, end-of-stream, cancel or close, and the text the reads delivered, errors included. The scenarios should cover the same ground: short reads, bytes arriving while idle, waiting reads woken, full reads, EOF, cancel, close, and abandonment.

Right now the `Ends` fixture connects a loopback pair, and its `read()` starts `async_read_draining` into an 8-byte buffer. The callback appends what arrived to `got`, adds "|" and the message on error, and bumps `done`. `settle(int reads)` runs the loop in 5 ms ticks for at least two spins, and then until `done` reaches the number the caller passes, capped at 200 spins. The two tests call `settle(1)`, `settle(2)`, up to `settle(5)`, and `settle(0)` where a read is expected to stay pending. Keeping those counts right is easy to get wrong, and a reader cannot see which count reflects intent and which is bookkeeping.

The fix for the counting is to have the fixture track it. I add a `started` counter that `read()` increments, and `settle()` takes no argument: it spins until `done` catches up with `started`. Some reads legitimately stay pending, such as a read that waits for bytes that never come, or the final read left for abandonment. So the cap has to be short rather than a second. Twenty spins of 5 ms is 100 ms, which is the price each such step pays. The minimum of two spins stays, so the loop still gets to see bytes arrive when no read is pending.

With settling automatic, every scenario becomes a string script run on a fresh `Ends`. 'r' reads, 'e' closes the writer, 'c' cancels the reader, 'x' closes the reader, and any other character is written as a single byte. The loop settles after each step. The expected `got` is compared at the end, with the script streamed into the failure message so a failing row names itself. I prefer a table to separate TEST functions because the rows are one line each and read as specifications. Writing bytes one at a time is slightly different from the old multi-byte writes. That matters for the case "12r3r", where "3" comes while nothing is pending and must still be found by the next read.

I map the old checks onto rows. "123r" gives "123", a short read treated as drained. "12r3r" gives "123". "r1r2" gives "12", where a waiting read is woken each time. "0123456789rr" gives "0123456789", so the full 8-byte read leaves two bytes for the next read to pick up at once. "12rer" ends in "|End of file". "rc" gives "|Operation aborted.". "rxr" gives aborted and then "Bad file descriptor", so a read on a closed socket errors rather than crashes. "r" alone gives "", with the pending read abandoned when the fixture and loop are destroyed.

In the last case the old test reset `reader` explicitly. Now destruction order does it: `reader` is declared after `io`, so it is destroyed first. That is probably fine, but I should confirm no handler runs and that a leak checker stays quiet. The callback captures `this`, so it must never fire after the fixture goes away. "Nothing called" is asserted by `got` staying empty.

The `write` helper goes away, since the script writes directly. Nothing outside this test should depend on `settle`'s signature, though that needs a quick check. A failure in one row no longer masks the others, which was the main point.